When a shell command action finishes, its pipes close under anything it leaves running. A background process that writes later then hits a broken pipe. Long error lines also come back in full and swamp the toast. Keep pipes alive and drained for as long as anything runs, and cut long error lines.

Today `run_shell_command` sleeps `kCheckDelay`, then polls with `waitpid` and `WNOHANG`. If the child is still running, only its pid goes to `reap_in_background`. If it exited with status 0, or `waitpid` failed, the function returns "Command sent" directly. If it failed, the function reads stderr and returns. In every case the pipe handles in `child` are dropped at return, so anything the command left writing meets a broken pipe. The fix is to hand the whole child, pipes included, to one reaper in every branch. For the failure branch, that happens after stderr has been read. I pass whether it was already waited, so the reaper does not wait on a pid twice. I prefer this over ignoring SIGPIPE, because the writer would still get write errors.

`leave_to_run`, `ChildWaited` and `leading_code_points` probably need writing or checking in the child_process and unicode_text headers. The answered error line is cut after `kErrorLineLimit` (200) code points, never mid-character, and then gets "…". Tests should pin down the exactly-200 case staying untouched, 201 being cut with the ellipsis, and multibyte characters at the cut. They should also check that a backgrounded writer that outlives the action keeps writing without a broken pipe.